The sources have drifted from the project's formatting style. Some short switch cases are written on one line, while others put `case` and body on separate lines. Wrapped argument and initializer lists are broken at uneven widths, and trailing comments are hand-aligned in some places and not in others. Contributors who run the formatter get large unrelated reformatting in their own changes. The code, including this test file, should be brought to what the formatter produces, with no change in behaviour, so future changes show only real edits.

In this test file the floating-point edge values in `edge_values` are wrapped one value early. The second line of that list starts with `1e308`, which would still fit on the first line. In `PickAndSeriesOpsAsTheActions`, the `actions_of` table is packed flat. Its twin, `ACTIONS` in the fast-ops source, is meant to hold the same action codes in the same order. The long `EXPECT_TRUE` message is also broken in the middle of its stream chain. None of this matters to the compiler, but it is not what the formatter emits. Running the formatter over the whole tree is the least error-prone way to fix it. Editing these spots by hand would just drift again.

The formatter puts the first line of the edge-value list right at the column limit and aligns `actions_of` into columns. I want that table laid out exactly like `ACTIONS`. The test is only meaningful if the two arrays map each op to the same action, and identical column layout makes it easy to check by eye that they still match. For the failing-expectation message, the formatter moves the whole stream chain onto its own continuation line, which reads better than splitting it after `": "`.

The same pass touches the other files. It splits single-line `case` labels into separate label and body lines. In the vector code it reflows the long `inherit_all` template list. In the action header it stops hand-aligning trailing comments. Every edit is whitespace or a line break only. No values, orders or expressions change, and that is worth confirming during review. No new test is needed. The existing `FastOps` tests should pass unchanged, and a formatter check run afterwards should report no further changes.